Today every settings exporter opens the export file on its own, appends and flushes each row the moment it ends, and never checks whether a write or close worked. A full disk or failing device can leave a cut row with later rows glued to it, and the run still reports success. Flushing every row is also slow on large exports. A run should write its export through a single file, keep rows in the order they were written, write them efficiently, and stop with a clear error as soon as a write, flush or close fails.

Right now PreferencesExporter owns a QFile, opens it in append mode in its constructor, and closes it in its destructor. In endRow it writes the finished row and flushes, but only if the file is open, and it ignores what write and flush return. Two exporters open at once each hold their own handle. Append mode keeps their rows interleaved in write order, and that is what AppendsRowsOfExportersOpenAtTheSameTime checks. But a failed write goes unnoticed, and a partial write can leave half a row followed by the next one.

The fix is to give the run one ExportFile that every exporter borrows by reference. It opens the path on the first open call and treats later calls only as a question of whether it is open. It collects rows in a buffer, writes in chunks, checks each write, flush and close, and throws ExportFileError on failure, after which nothing more is written. I considered keeping one QFile per exporter and just checking its return values. That still leaves the run with several handles and a flush per row, and nobody would own the final sync. One owner fixes the ordering, the chunking and the error reporting together. PreferencesExporter then holds an ExportFile reference, its destructor becomes the default, and endRow hands the whole row to append. The exporter subclasses and their callers, such as exportBranchSettings, have to take the file as well.

In this test file, every construction of BranchPreferencesExporter and GroupPreferencesExporter needs a file to work through. I'll give the fixture a unique_ptr to an ExportFile and a newExportFile helper that replaces it for each case. A fresh file per case matters because open only takes effect the first time. Several tests remove the export file and then write it again in a loop, and reusing one ExportFile there would keep appending through a handle to the removed file. Replacing the old ExportFile is harmless because its destructor writes nothing more.

Since rows are now buffered, reading the file right after the exporter goes away no longer shows them. The ExportFile destructor deliberately doesn't flush. So exported() has to flush the current file before reading, and it is no longer const. This also covers RefusesTheFieldSeparatorAndKeepsEarlierRows, which reads while the exporter is still alive and should still see the row written before the refused one.

The concurrent-exporters test should now create one file and pass it to both the branch and the ungrouped exporter. That checks the actual claim: rows from both reach the file in write order, after the row already on disk. The case where the file can't be opened still gets a file object. open fails, isOpen is false, appended rows are dropped, and no file appears at the bad path. The hours and Latin-1 tests only need the new constructor and the flush inside exported().

Other callers need the same treatment. The localized-messages test can build an ExportFile on the stack and call finish before reading. The production entry points probably need to create one file per run and finish it at the end so the final sync and close are checked. That wiring still needs a look. Failure paths of write, flush and close belong in tests of the file type itself, probably through the injectable opener.